The patient list dialog and its CSV export show real patient names and IDs with the trailing spaces or NUL bytes that DICOM pads values with. Those fields should appear trimmed, both in the grid and in the exported file, so they read cleanly and compare correctly.

Right now patientListCsv writes entry.RealName and entry.RealID straight through appendField. The grid in frmPatientList fills its Real Name and Real ID columns from the same raw strings. DICOM pads string values to an even length with a trailing space, and some writers use a NUL instead. So the padding ends up in the table cells and in the CSV, where it breaks lookups and spreadsheet comparisons. DispName is left alone because it is our own label, not a DICOM value.

I'll add one free helper, withoutDicomPadding, and have both the CSV writer and the dialog call it so they can't drift apart. I could trim inside appendField, but that would also touch DispName and any future fields, and it would skip the grid. The helper strips only trailing space and NUL. It passes the two-character set with an explicit length, because otherwise the NUL would end the literal. Leading characters are kept. An all-padding or empty value becomes an empty string, because of the npos branch. The helper needs a declaration in the header the dialog includes, which still needs a look.

Tests should cover:
- a name ending in a space
- an ID ending in NUL
- a mixed run of spaces and NULs
- an all-space value
- an empty value
- a value with interior spaces, which must stay intact in the CSV output